The list view and the grid under it keep their items in ordered tree containers, used only for membership checks and ownership. With thousands of items, each add, remove and "does the view hold this item" check pays for a tree walk and a node allocation. Item bookkeeping should be a cheap, flat lookup that behaves exactly as it does today.

Today VelListView keeps m_held as a std::set of const item pointers, and uses it only for Holds, AddItem, RemoveItem and RemoveAllItems. The grid keeps m_owners as a std::map from raw pointer to the shared pointer it owns. Neither ever walks these in order. So the tree's ordering buys nothing, and each insertion allocates a node. The grid is switching to an open-addressed VelGridViewItemSet keyed by pointer, with Insert, Erase, Contains, Find and Clear. That same container can replace m_held, so the list view moves to it too, using the raw-pointer variant. I prefer this to std::unordered_set, which still allocates a node per item. In the list view the change is only the type of m_held and renaming calls to Insert, Erase and Clear, plus Contains in Holds.

The risky part is erasing an entry from the middle of a long probe run. Later entries must stay findable after that. Emptying and growth need the same care. For the shared-pointer variant, Clear must actually drop its reference. A null pointer must never count as a member and must be refused on insert. A test should drive random inserts and erasures against a std::set and compare count, membership and Find at checkpoints.